Every channel zap shows and hides cards over the video. Hiding one makes the video draw its picture again, right as the new channel's first frame should appear. Where the window system already restores what a card covered, that extra drawing should not happen.

Today MediaPlayer::Follow hides the card and always calls video_->Redraw(), so the uncovered area is painted at once instead of waiting for the window system to report it as uncovered. That makes sense when covered contents are lost. On X11, though, a window can ask for backing store when mapped, and the server then puts the covered pixels back itself. In that case the Redraw is wasted work, and it lands at the worst moment of a zap. So the video window needs to know whether the server agreed to keep its contents, and the player should skip the redraw only when it did.

I'll keep that as a plain bool, keepsPicture_, on the video window, read through KeepsPictureWhenCovered(). It starts false. It is set when the platform surface is created, from whether the backing-store request was sent. That request returns false when there is no X11 connection, no native handle, or the screen reports backing store as not useful. In every one of those cases the old Redraw path stays in place. If the surface is created again, the flag is worked out again. Unlike exposed_, the flag is not atomic. That is probably fine, because both event() and Follow seem to run on the GUI thread, but I should confirm it.

A test should check two things: with the flag false, hiding the card still calls Redraw; with it true, it does not.